The test window always opens at the fixed default size. Some render tests need a window of a different size, for example to render a picture at another resolution. Callers should be able to choose the size, and existing callers that pass nothing should keep today's default.

Today the GLWindow constructor takes no arguments. It sets up SDL video, requests a double-buffered GL context with 16-bit depth and 8 bits per colour channel, and creates the window at kWindowWidth by kWindowHeight. Every user therefore gets the same size. The other work going on, a reworked car body, new paint and glass pictures and new shaders, probably benefits from rendering at other sizes.

I'll give the constructor width and height parameters that default to the existing constants. That keeps every current call site compiling and behaving as before, which is better than adding a second constructor or changing the constants. I'll mark it explicit, since a single int argument should not turn into a GLWindow by implicit conversion. The viewport, and any readback that assumes kWindowWidth and kWindowHeight, still needs a look; it should probably use the window's actual size. A test should create a window with a non-default size and check that the drawable size matches.